A parameter's setValue can run on the audio thread, but today it briefly holds a strong reference to the renderer that made it. If the renderer is released elsewhere at that moment, the audio thread can end up destroying it. No caller of setValue should ever keep the renderer alive. Once the renderer goes, later values should only be stored and reported.

Right now PatchParameter keeps a weak_ptr to its PatchRenderer, and setValue calls renderer.lock() to reach the performer. That lock produces a shared_ptr. If the owning side drops its last reference while the audio thread is inside setValue, the audio thread releases the final count and runs the renderer's destructor and frees its memory, which is not acceptable there. The weak_ptr cannot be kept with a different access pattern, because any strong reference taken on the caller's side has this problem. A mutex around the pointer would make the audio thread wait.

So I store a plain atomic pointer (owner.get() in the constructor) and guard it with the new ReaderGate. setValue enters the gate at its very top, before the NaN check, so the early return also leaves cleanly. It loads the pointer with seq_cst. disconnect() stores nullptr and then waits for readers. Any call that loaded the old pointer is still counted, and any call that starts later finds null. The pairing only works with sequentially consistent ordering on both sides. The renderer must call disconnect on every parameter it made before it goes, and that code still needs a look. disconnect must never run on the audio thread, and it probably must not run from inside a setValue call on the same thread either, since it would then wait on its own reader. A test should hammer setValue from several threads while the renderer is torn down, with sanitizers catching any use after free. It should also check that after disconnect, setValue still stores the value and calls valueChanged.